A dotted rest's augmentation dot is drawn at one fixed spot to the right of the rest, whatever the rest looks like. Some music fonts draw whole and half rests with a short ledger line, which makes them about twice as wide. With those fonts the dot lands on the rest's ink or crowds it. The space reserved for a dotted rest does not allow for this either, so at the end of a system the dot can pass the staff's end or meet the bar line. The dot should clear the rest's actual ink the way a note's dot clears its head, whichever font or built-in shapes draw it.

Today `MusicGlyphs::draw` handles a dotted rest with a hard-coded `drawDot(s, x + 16, y + 33)`. That x offset is the same whether the rest comes from a music font through `fillMusicSymbol` or from our own `drawRestShapes`. `inkColumns` reserves `std::max(right, 18)` columns for a dotted rest. For the whole and half rests, whose `kRight` is 24, that adds nothing, so the dot is not budgeted at all. A note's dot works differently: `drawDotOfHead` places it 4 units right of the head's right edge. The rest should follow that rule, and the offset should become a shared constant so both cases move together.

The root cause is that the rest's right edge is not known. For the font case the surface is the only thing that knows where the ink lands, so `GlyphSurface` needs a way to report how far right of its origin a symbol's ink reaches, next to `symbolInkCentre`. In Cairo, `outlineInk` already runs `cairo_text_extents`. I can extend `OutlineInk` with a right edge, `x_bearing + width`, and have `CairoCanvas` return that. The wx canvas can't trust outlines because hinting moves pixels. Its existing bitmap probe for the ink centre should also record the last column with any ink, counting faint antialiased pixels. That probe is better shared as one cached measurement than duplicated. The other canvas and the test fake surface need the new override too.

For the built-in shapes I don't want a second table of widths that can drift from `drawRestShapes`. Instead I'll run `drawRestShapes` against a small surface that draws nothing and tracks the maximum x of polygon points and stroked line ends. A stroke's end gets half the width added, because of round caps. Its font methods return empty or zero, which is fine because `drawRestShapes` only uses polygons and lines. A helper taking the surface, info, font and anchor then returns the dot centre. Its x is the ink's right edge plus the dot offset. Its y stays at the fixed 33 below the anchor, in the space above the middle line.

I prefer this over simply bumping the 16. The width difference depends on the font, and a constant big enough for the ledger-line fonts would float the dot far from narrow rests.

`inkColumns` must then reserve the dot's reach. That is each rest's own right column plus the dot offset plus its radius, rounded up, rather than a floor of 18. Layout then keeps the dot inside the staff and clear of the next bar line. Here `kRight` is an upper bound for the shapes. Whether it also bounds the wide font rests is a question for the existing ink-versus-columns checks. `drawDot` should use a named radius so the reach stays consistent with what is drawn.

The test should put the widest case, a dotted half rest in 6/8, at every distance from the system's end. It should vary the lead-in sixteenths and the screen widths and include the print layout. For each ink family and the built-in shapes, it should check two things. First, no ink goes past the staff's end. Second, no bar line x falls inside the real ink span of the rest plus its dot. It should also check that the bar line count matches an endless layout. It should assert many dotted rests were actually seen, so the test can't pass vacuously.